Retrieve accepts a PILE grid that is a single row of several piles, such as 2 x 1 or 1 x 50, even though the run stops on exactly that grid with "Can not specify a single row of piles". Users can load and save such a model and only learn at run time that it cannot run. Retrieve should refuse it, for both new and old input files, and show the run's own words, while still taking a single pile, grids of two or more rows each way, and a single row made by removing piles with MISSING.

Today the check lives only in the engine. In read_model_input_stage, right after check_pile_grid, an inline condition catches grid[0] == 1 with grid[1] > 1, or the reverse. It then builds a Message with two blank lines, three text lines and two more blank lines, and stops the sink. Retrieve never sees that condition. So a deck the engine will refuse passes Retrieve with no warning. That is the gap: the rule sits in one place, and the reading side has no way to ask for it.

The code already has a pattern for this kind of rule. pile_grid_stop and batter_pile_stop are deck-level functions that return std::optional<Message>, and both the engine and Retrieve can consult them. I will lift the single-row rule into single_row_stop(npx, npy) beside them. It will return nullopt unless exactly one side is 1 and the other is greater than 1. The engine then reduces to calling stop on the result if there is one. I prefer this to writing a second copy of the condition in Retrieve, because the message text and the limits would then live in two places and drift apart. The Retrieve side still needs a look where the grid line is read, for both the PILE section and the old file layout. It has to call the shared check and turn the message into its refusal. The blank lines drop out, the leading spaces go, and the text lines are joined under the "PILE:" or "Grid line:" prefix, ending in "- nothing retrieved".

For edge cases, 1 x 1 must still pass because it is a single pile, and so must 2 x 2 and 50 x 2. The refused cases include the largest row the grid allows, 1 x 50 and 50 x 1, so I test those as well as 2 x 1 and 1 x 3. The check looks only at NPX and NPY. A 2 x 3 grid whose first and last rows are removed with MISSING therefore still leaves one usable row and must be retrieved. In that case I fix the pile heads, since pinned heads in a line leave the cap free to turn about it.

Turning this on breaks fixtures that quietly relied on 2 x 1 grids. linear_model becomes a single pile, with no spacing and no cap cell, so it has no CAP section. cross_section_pile becomes 2 x 2 with a 72 spacing in Y, which gives it a cap cell, so its test deck needs a CAP section. The old-file case "a missing pile outside the grid" used 2 x 1 and has to move to 2 x 2, so that it still reaches the missing-pile error it is there to test.

The tests should pin down three things. In ModelStops, single_row_stop gives nullopt for the allowed grids and the exact seven-line text for the refused ones, because the report's page check counts all seven lines. In RetrieveSave, each refused grid gives both the run's report and Retrieve's box with every line, and the allowed grids, including the MISSING one, are retrieved. In OldInputFile, the "Grid line:" wording is checked for a row of two piles and for a column of fifty.